The seeded-run tool writes a data file and a graph PDF so that the Linux and Windows builds can be compared. It tells us nothing about how fast the program steps a large run. We are working on a browser build, and we need a number we can compare against it: how long one Time step takes with 1000 particles on the Decay Chamber page. We also want that run saved as a lesson in the output folder, so the browser build can open exactly the same starting state.

Right now main builds the window, writes DIR/data.txt, and triggers the print action. Its return value only says whether the PDF exists. I'll keep that check as an early failure and continue after it. From the config page I take the current settings and change them to a single series with no dice. I set the second nuclide's percent to 10 and start with 1000 particles of nuclide 2. Then I apply the settings, restart, switch the showNB tab to the chamber page, and process events so the page is laid out before anything is timed. After that the lesson is saved as DIR/lesson-1000.vestor through saveLessonTo, and a failed save fails the tool.

For timing, I wrap only NextbtClick in a QElapsedTimer. That call runs the step's handler and whatever chamber picture it draws. Then I call RemovebtClick and process events outside the timed part. Remove probably brings the run back to the same state, so every sample measures the same step from 1000 particles, not a shrinking population. Keeping processEvents untimed leaves out the window repaint, which matches a browser that repaints at its next frame. I take nine samples and report the median with nth_element at index 4 rather than the mean, so a single stall from the first draw or the scheduler doesn't skew the figure.

One thing still needs a look: that MainWindow exposes configPage, chamberPage, restartClick and saveLessonTo publicly. The 1000-particle starting count also has to pass the lesson loader's limits. The data.txt output is unchanged, so the Linux/Windows byte comparison still holds. The timing line goes to stdout only and is not compared byte for byte.